The settings store is one process-wide file path, held in static state, along with a damage report and an "unreadable" flag that are also static. The benchmark and the tests redirect it by calling a static setter before they build windows. Any code that forgets to redirect writes into the user's real settings file, and two users of the store in one process cannot keep separate files. Each run should own its settings file and hand it to the windows and services that use it. The benchmark should keep its settings in a private temporary file that lives exactly as long as its shared services.

Today `ql::Settings` has a default constructor and reads its path from a static `storePath()`. The damage report and the unreadable flag are static too. `runWindows` and `runLoans` each create a local `QTemporaryDir` and call `Settings::setStoreFile` before they build windows. `runUserDefined` constructs a bare `Settings`, so it depends on a store file that was set somewhere else earlier. The `BenchServices` it receives is built in `runWindows`, so it probably relies on that function's setter call. This global state is the cause: the path is ambient, and nothing ties a window's settings to the run that made it.

I'm moving the path and the report state into a `SettingsFile` object. Its state sits behind a mutex so any thread can use it. `Settings` then takes a `SettingsFile&`, and `ql::Services` gains a settings pointer as its first argument. The other option, keeping the static and resetting it per run, would still leave one file per process.

In the benchmark, `BenchServices` owns a `QTemporaryDir` and a `SettingsFile` pointing at "Quillory.reg" inside it. The folder member has to be declared before the file so its path exists when the file is built. The services get `&settings`, `runUserDefined` uses `bench.settings`, and the per-function temporary dirs and setter calls go away. On the test side, `ProgramDirectory` stops setting a store file, and `ScriptedDialogs` makes its own file under "config/Quillory.reg". Other callers of the old static API still need a look. A test should check that values written through one `SettingsFile` are read back through it and never reach `defaultPath()`. It should also check that the damage report is taken once per file.